The helpers for running a second session beside a kavelo import are private to one test file today. That file holds the numbered journal generator, the count of journal lines stored, the balance check against a baseline, the interchange-folder-plus-connection-file setup for a run, and the loop that waits for the run to pass a line count before starting the session. Other import tests that need concurrent runs cannot reuse any of them without copying. These helpers should be available to every import scenario test. The threshold that starts the session should be up to the caller instead of always 200, and the existing concurrency tests should behave exactly as they do now.

Today the concurrency test file keeps, in an anonymous namespace, a `journal` generator of numbered entries over March, `lines_stored`, `expect_balanced`, a `Batch` struct with its `run()` and `errors()`, and a `beside` member template on the `Beside` fixture. That template starts `batch.run()` on a thread, polls `lines_stored(database)` every 20 ms until it passes 200 or the run finishes, expects the run not to have finished yet, calls the session with the `done` flag, then joins. None of this depends on the fixture except `database`, so it can live in the shared import-scenario support source and header next to `ImportScenario`.

I'm moving the definitions into that support file. I rename the generator to `numbered_journal` so a bare `journal` doesn't clash with anything already in the shared namespace. The header declares `Batch`, keeping `errors()` inline because it only calls `error_report`, and puts the constructor and `run()` out of line. The 500-second timeout stays, written as `std::chrono::seconds(500)` because the support source doesn't use the chrono literals. The wait loop becomes a free function, `run_beside`. It takes the line threshold as a parameter and the session as a `std::function<void(const std::atomic<bool>&)>`. A template in the header would work too, but it would pull `<thread>` and the loop body into every includer. The type-erased callable keeps the header light, and the existing lambdas convert to it.

The support source now needs `<thread>` and fmt. The header needs `<atomic>` and `<functional>`. In the concurrency test, `beside` shrinks to a call to `run_beside(batch, database, 200, session)`, so its behaviour stays the same. I still need to check that every caller of `journal` uses the new name, and that the failure message reports the line count passed in rather than a hard-coded 200. The existing concurrency tests passing unchanged is the check I need; no new test is required.